The run-status test repeats setup that several other GUI tests also copy. It runs the herd generator and the farm tool by hand through QProcess and checks only exit codes. It writes the cloud settings key by key. It starts the registry and then sets ZAVRA_URL itself. When a tool fails, the test reports only a wrong exit code and gives no reason. I want this test to use the same shared setup as the other fault tests, so it reads as its scenario. A failing setup step should print the tool's own error message.

Today failingThenSucceeding makes a temporary directory and calls QProcess::execute on HERD_GENERATOR with twelve cows. It then calls execute on FARM_TOOL with the alpro system, the wine prefix and SIMULATOR_DIR, and compares both exit codes to zero. It fills a QSettings store from a list of pairs: exchange hours, cloud number, user, password, InsDays and SendDays. Later it calls registry.start() and sets ZAVRA_URL to registry.url(). The converter and afifarm fault tests carry their own copies of the same steps, such as a local command() wrapper, runProgram on FARM_TOOL, and start() followed by qputenv. I am moving all of them onto helpers in common/simprocess.h and onto RegistryProcess::serve().

For this test, I generate the herd with generateHerdFile and pass its path into layOutFarm("alpro", …). layOutFarm returns a QByteArray that is empty on success, so QVERIFY2 can print the tool's error instead of a bare exit-code mismatch. The helper takes an explicit seed argument, and I give it 1. The old call passed no seed, so the generated herd may differ from before. The assertions here count tips and check message suffixes rather than specific animals, so that should probably not matter, but it needs a look. The cloud credentials go through storeCloud. ExchangeHours stays a separate setValue because it is specific to this test. Whether storeCloud also writes InsDays and SendDays as 30, as the old list did, still needs checking against the helper.

The early ZAVRA_URL pointing at an unused port stays, because the first runs are meant to fail. serve() replaces the later start-then-qputenv pair, so I must confirm it both starts the registry and exports the URL. Otherwise the second phase would keep hitting the dead port. The test should still pin that the hour after serving yields two tips, the second ending in " – v pořádku". QProcess is no longer included here.